The playback layer still uses class names carried over from its DirectShow days: the player is CDShowPlayer and the graph is CDShowGraph. Some of its calls also return DirectShow HRESULT codes such as S_OK and VFW_E_WRONG_STATE. These names say nothing about what the classes do, and they tie the code to an API it no longer needs to mention. The player and graph should carry plain, descriptive names that every caller uses, and that includes the tests. Once renamed, the tests must go on checking exactly the same behaviour for picture grabbing, brightness, turning and repainting.

This test file exercises the picture side of the player. A fixture holds a std::unique_ptr to the player, pauses its graph, and seeks to 1530 before each test. The tests grab frames and compare their mean grey, turn the picture upside down, and repaint into a canvas. All of it is written against CDShowPlayer and CDShowGraph, including the decoder parameter enumerators ParamBrightness, ParamBrightnessOn, ParamTurnOn and ParamTurned, which are reached through CDShowGraph. A second player built with a nullptr argument also uses the old type.

The cause is purely one of naming. The player and graph are being renamed across the project to PlaybackEngine and PlaybackGraph, so this file has to follow or it will not compile. The Grab helper's parameter changes to PlaybackEngine. So do the fixture member and the empty player in the repaint test. The Graph() accessor returns a PlaybackGraph reference, and each SetDecoderParam call names the enumerator through PlaybackGraph.

I could keep the old names alive as type aliases so that this file needs no edit. That would leave two names for one class and hide the rename. Since the whole point is to stop the old names showing up in the code, I would rather update every user directly.

The test logic itself must stay as it is. The brightness tests keep the same values. Setting 150 alone still must leave the mean within 2, because brightness does nothing until it is switched on. Once ParamBrightnessOn is set, the mean must go above normal + 80 at 150, below normal - 60 at -150, and back within 2 at 0. The playing part keeps its qWaitFor condition, waiting for a position past 2000 ms within 3000. The turn test still expects the frame code not to read 15 when turned, and a turned grab to equal the normal frame mirrored both ways. The repaint test still expects 15 and still uses a 192 by 108 attachment for the empty player. None of these numbers should move.

Elsewhere the same rename reaches SnapshotCommands, the robustness tests, the damaged-file checks and the graph state tests. The state tests also compare against PlaybackResult::WrongState and PlaybackResult::Done instead of HRESULTs, so the graph's Run, Pause and Stop probably now return that type. This file never checks a return code from those calls, so it is not affected. The fixture's bare call to Pause() still compiles whatever the return type is.

As for testing, these tests are themselves the check. After the rename they should build and pass exactly as before. Identical thresholds and identical frame-code checks are the proof that only the names changed and the behaviour did not.